The axis drawn beside the sonar view does not always show the colours it should. Its four-shade edge and its tick marks are kept as one picture, and on some screens that picture's colours come out slightly off. When the view is dimmed, the dimmed tick marks may not match how the view itself dims the same grey. The edge and the ticks should show exact colours on any screen. When dimmed, the ticks should match the view's own dimming, and a change in dim level should always take effect.

Today `setImageHight` builds `m_scale`, a `QPixmap` of width `kEdgeLeft + 4` that is filled transparent. It paints the four one-pixel edge lines, light grey through black, and then the tick marks from `tickRect`. `paint` blits that pixmap as is, or blits `dimmedOnce(m_scale)` when `dimAlpha()` is positive. A `QPixmap` is stored in whatever format suits the display, so on a shallow screen the greys can be quantised. The dimmed copy then compounds that error. Dimming a picture that is mostly transparent also goes through a generic path, and nothing ties the result to how the view dims its own pixels.

I split the picture in two. The edge becomes `m_edge`, a 4-pixel-wide `QImage` in `Format_RGB32`. It is opaque and 32-bit, so its colours are exact on any screen, and it still takes a single blit at `kEdgeLeft` instead of four tall fills. The ticks are too small and scattered to be worth a bitmap. I fill them directly in `paint` as opaque rectangles. When dimmed, their colour comes from `ShownBuffer::dimmedRgb32` applied to light grey at the current alpha, which is the same arithmetic the view uses. That needs the `shown_buffer.h` include.

The dimmed edge is cached in `m_dimmedEdge` together with the alpha it was built for, `m_dimmedEdgeAlpha`. I rebuild it when it is null or when the alpha differs, so a new dim level is never served a stale image. I did not check how `dimmedOnce` handles a changing alpha, and that needs a look. `setImageHight` must clear `m_dimmedEdge`, because the height changes. When the alpha is 0, the plain `m_edge` is drawn. The header has to drop `m_scale` and declare the new members. `dimmedOnce` may lose its last caller here, so I should check whether it is still used elsewhere.

A test should render the item onto a 32-bit image, both undimmed and at a couple of alphas. It should check that the edge columns carry exactly light grey, grey, dark grey and black. It should check that tick pixels equal light grey, or `dimmedRgb32(lightGray, alpha)` when dimmed. It should also check that changing the alpha between paints changes the edge pixels, and that a height change still yields a correctly sized edge.